Every "Not available yet" notice in the lab main window is assembled by hand at each call site, and the wording and punctuation are repeated each time. They should share a single formatting so every unavailable entry reads the same, and the text can be changed in one place.

Today ShowDischargeNotices and ShowWorklist each call platform::msgBox with shell::NotAvailableText() followed by a colon, a label and a full stop, plus the OK button and the information icon. Elsewhere in frmLABMain the same message is built several more times: OpenSubMenuItem, showWindow, runListAction and RunReportItem. Two of those sites, showWindow and runListAction, already handle an empty m_runningItem by dropping the ": " part, and the others always add it. That drift is the real problem. I'm adding one shell helper that takes the "what" text and produces "Not available yet: <what>.", or "Not available yet." when it is empty, and then pointing every caller at it.

I could just patch the empty case at each site, but that leaves the same copies to drift again. With the helper, the two calls here pass "View Discharge Notices" and "Worklist" without their own trailing punctuation, and the helper adds the period. A test should check both shapes of the message, with the information icon and the OK button.